The headers are being reorganised. The flat services/ folder and the top-level headers are moving into a layered core/ tree, with UI headers such as theme.h under ui/. This file still uses the old include paths, so it no longer builds. Its includes need to point at the new locations so the build works again.

This file includes "services/memory_credential_store.h", "services/providers/dispatch.h" and a bare "theme.h". After the move these live at "core/settings/memory_credential_store.h", "core/providers/adapters/dispatch.h" and "ui/theme.h". The other files touched in the same reorganisation map their includes the same way. The alias `namespace theme = orvanta::theme;` stays as it is. The headers only move, so no namespace changes, and nothing in the body of this file needs editing.

I'll put the new paths where alphabetical order puts them. The core/ includes go after "app.h" and before "platform/". "ui/theme.h" goes last, after "ui/style_sheets.h". That keeps the block consistent with the sorted style the other files follow. I could add forwarding headers at the old paths instead, but that would hide the new layout. It's better to update each caller directly. A successful build of this test is the real check. Any remaining "services/" includes elsewhere still need a search.